When the service answers with an unexpected status, for example 429 or 503, the failure we hand back keeps only the status code and a short excerpt of the body. Any "Retry-After" header in that reply is thrown away. Callers, including the click retry path, then have no idea how long the server asked them to wait. The failure should carry that wait whenever the server gave one.

Today statusFailure takes only an int status and the body. It fills in cause, httpStatus and a truncated body excerpt, capped at Failure::maximumBodyExcerpt. Because only the status code reaches it, headers never get there, so the reply's "Retry-After" is lost. The fix is to pass the whole platform::HttpResponse instead. statusFailure can then read response.statusCode and response.value("Retry-After") itself. That seems better than adding a third parameter, because each caller (the click sender and the image and picture reply handlers) already has the response and would otherwise each have to dig the header out. Every call site has to switch to passing the response, and Failure gains an optional seconds field to hold the result.

The header has two forms. The first is delta-seconds. I accept only a non-empty string of at most 9 digits, so std::stoll cannot overflow and signs and spaces are rejected. The second is an HTTP date in the "%a, %d %b %Y %H:%M:%S GMT" format. I parse it with strptime and require the whole string to be consumed, convert it with timegm, and return the wait from now. A date in the past gives zero, not a negative wait. Anything else, or a missing header, gives nullopt. I'll expose the parser separately as retryAfter so tests can cover: a missing header, "120", an over-long or signed number, garbage, a valid future date, a past date clamping to zero, and a date with trailing text.